The synth voice spends too much time per sample in the wavetable oscillator. Every call to produce a sample works out the band-limit level, where the morph position falls between neighbouring shapes, and which two tables to read, even though the level only changes with the increment and the shape pair only with the morph position. I want the voice to be able to do that work once, outside the per-sample oscillator step, so it can render in tighter loops. Every output sample must stay bit-for-bit identical, including how out-of-range or not-a-number positions and phases are handled.

Right now `next()` does everything on each call. It looks up the bank, picks the level from `increment`, and clamps `position` into 0 to 3 with a guard written so that NaN falls to 0. It derives `lowerShape` and `upperShape`, works out the indices and fraction from `phase`, and only then fetches both table pointers and interpolates. At the end it recomputes the crossfade weight from `shapePosition`. The voice calls this twice per sample, once for each oscillator, and both sit at the same position, so the shape arithmetic is done twice and the level lookup is repeated for increments that hold for the whole block.

I could cache the level and the table pointers inside the oscillator and invalidate them when `increment` or `position` change. But those are plain public fields the voice writes directly, so any cache could go stale silently. I prefer to split the work. A small value type computes the lower shape, upper shape and amount from a position, and a second entry point takes the two table pointers and the amount and does only the phase work. `next()` stays as a thin wrapper over both, so existing callers keep their results. The voice can then fetch the levels once per block with the probably-static `levelForIncrement`, fill an array of crossfades per chunk, and call the lean path.

The edge cases have to survive the move. NaN or negative positions still land on shape 0. A position of exactly 3 gives lower shape 3, upper shape 3 and amount 0. The phase guard stays in the lean path, so NaN phase still reads sample 0. While I'm in there I'll replace `std::floor(x)` with truncation: `x` is already forced into the range 0 up to, but not including, `tableSize`, so the cast equals the floor and I can reuse the integer for both the indices and the fraction.

The voice's render loop needs rewriting around this, and whoever writes that should keep its per-sample order identical. For tests, I'd check `next()` against the lean path fed with the crossfade's tables, bit for bit, over a sweep of positions and phases, including NaN, negatives, 3.0 and values above 3. I'd also pin the crossfade fields at those boundary positions.